Several Lua bridge files each repeat their own lookup of the current Lua stack through LuaEngine::getInstanceIfExists. These copies differ slightly and could drift apart. The result-handler callback in this file should get the stack through the one shared lookup the other bridge files use, and behave exactly as before.

Today callResultHandler fetches the LuaEngine, checks that both the engine and its getLuaStack() are non-null and that handler is non-zero, then fetches the stack a second time. It then pushes the code and the text (an empty string when text is null) and calls executeFunctionByHandler with two arguments. The socket bindings had a private currentStack helper doing the same lookup. The payment, download and net-test callbacks repeat it inline too. I am moving all of them onto manual::currentStack from cocos2d/ManualSupport.h, so this file needs that include.

The guard keeps its meaning. A missing engine or stack, or a handler of 0, still returns before anything is pushed, and the stack is read once instead of twice. I am not adding a separate engine check, because the shared helper probably already returns null when there is no engine; I still need to check that. A test should pin down that nothing runs when no engine exists or when handler is 0. It should also check that a null text reaches Lua as an empty string, together with the integer code.